When the supervisor runs the admin command-line class with `-stop` and that process keeps exiting with 255, its relaunches should be paced with the same growing pause the server gets. Otherwise a failing stop command can relaunch in a tight loop and flood the host.

The supervisor already paces quick restarts of the server with longer pauses each time; `QuickRestartsArePausedLongerEachTimeUntilALongRun` pins that. Status 255 also ties into stop handling, as `NoRestartEndsWith255WithoutStop` suggests. I suspect the path taken when the main class is `com.quill.server.http.admin.CommandLine` with `-stop` handles 255 on its own and relaunches without going through the backoff, but I still need to confirm that in `supervise`. I'd rather send that case through the same pacing logic than add a second delay schedule for it. That keeps one source of truth for the pauses, and a later long run resets it the same way for both.

The test should prepare with that main class and `-stop`, script exits of 255, 255 and then 0, and expect a final status of 0 after exactly three launches. The second launch should be at 1000 ms and the third at 3000 ms. That shows the pause grows for the stop command just as it does for the server, and that a clean 0 ends supervision.